When the main window is minimised into the notification area, the dialog hides and its modal run ends. Because the program runs that window modally for its whole life, the program, its timers and its recordings stop with it. A hidden Windows-style dialog should keep its modal run until EndDialog or DestroyWindow ends it.

Two related gaps should be fixed as well. Dialogs whose template asks to stay on top should stay on top. A dialog that appears while another program started ours and the user has not turned to it should not take the focus.

At present DoModal calls QDialog::exec, whose run ends whenever the window is hidden. Minimising the main window into the notification icon hides it, so exec returns and DoModal destroys the handle. I want DoModal to run its own QEventLoop, in DialogExec mode, and to keep a pointer to it in the class. EndDialog and DestroyWindow both go through one helper that calls done(result_) and then exits that loop, so hiding alone never ends the run. DestroyWindow also needs to set ended_, because the loop may not have started yet. The loop only runs if !ended_ still holds after show(). The pointer has to be cleared after exec returns so that a later end does not touch a dead loop.

Separately, the template's TopMost style should be stored and turned into Qt::WindowStaysOnTopHint in ApplyWindowFlags. I also want to override setVisible: on the transition from hidden to shown, it sets WA_ShowWithoutActivating when another program started us and no window of ours has the focus. A test should minimise the main window into the tray, then reach a later step from the still-running loop, reactivate the window through the icon, and exit normally. Existing modal dialog tests should confirm that EndDialog results still come back.